The watchlist manager test still asks the old single market client for watch-symbol candidates. Market access is being split into separate per-source pieces that the app exposes, so this test has to make the same remote search through that new entry point. Otherwise it no longer builds or checks the real path.

In localFirstThenRemoteMerged the test fetches the remote answer on its own by calling the app's client().searchWatchCandidates with "600" and a limit of 10. It then compares that answer with what WatchlistManager merges after its local results. The app no longer hands out that client. It exposes market() instead, and symbol search sits under it as search.search. That call also takes a context object that owns the callback, which is probably how it drops answers that arrive after the owner is gone. WatchlistManager now passes itself and no longer guards with QPointer.

I pass the app as the context. It lives for the whole test, so the lambda's captured references stay valid. I include the market sources header so the type is complete. The rest of the test stays as it is: it waits for an answer, requires a non-empty remote list, and expects changed to fire twice. It should still show that the manager's merged suggestions match a standalone search.